When a server handle is detached and attached again, whether to another database or the same one, the old session still counts as logged on. Statements and transaction calls then run against a database whose accounts never checked the user. Every session should serve only the connection it was begun on. After a reattach, calls should fail with ORA-01012 until a new session begins.

Right now connFor only checks that the server has a current connection and that svc->session is non-null with loggedOn set. Nothing ties the session to the connection it logged on through. After OCIServerDetach and OCIServerAttach, server->current() returns a fresh Conn, and the stale session passes the check. OCISessionEnd has a similar gap. It rolls back on whatever connection is current, so it could end a transaction on a connection the session never touched. I'll store the connection in OCISession as a weak_ptr set in OCISessionBegin. A weak_ptr means the session doesn't keep a detached connection alive, and once that connection is gone, lock() yields null and can never equal the current one. I prefer this to clearing loggedOn on detach, which would mean tracking every session attached to a server. The same path also covers reattaching the same database, because each attach probably creates a new Conn object.

connFor will fail with kOraNotLoggedOn when lock() differs from the current connection. OCISessionEnd will only roll back when the two match. The test should attach a second database that has no accounts and check that both run and OCITransCommit give 1012. It should then reattach the original database, expect 1012 again, log on, and see the commit succeed.